The page 02 run shapes cover a source tree only eight folders deep (the usual chain with 16 files) or wide. None of them covers a deep tree. A user's main folder with files attached can be many levels deep, and neither the create run nor its undo is measured or checked on one. I want a page 02 shape that creates folders from a source about 80 folders deep with about 1000 files, and a matching undo shape. Memory weighing and the undo records should then be exercised on depth, not only on breadth or a short chain.

Today the page 02 shapes all build their source under T\S in one of two ways. Chain(t, "S", 8, 16) makes a chain of depth 8 with 16 files, and Wide(t, "S") makes a broad tree. Page02 then points the page at S with rdoVol02AttachMainFolderWithFiles. Then v02runFiles, v02runWide and v02simFiles press the create or simulation buttons, and v02undoLeft presses undo after renaming the destination away. No page 02 shape builds a deep tree. Any cost that grows with nesting, such as recursion while walking or weighing, or undo records piling up per level, goes unmeasured.

I could call Chain with a larger depth, but I would rather not. What Chain names its folders, and how it spreads files over them, is tuned for its current callers, and its longer names at 80 levels could probably push paths toward length limits. That would test path length rather than depth. So I am adding a small Deep helper that builds T\<name>\d0\d1\… with short names, for depth levels. It spreads `files` over the folders as evenly as whole numbers allow: each folder gets files / depth, and the first files % depth folders get one extra. With 80 and 1000 that is 13 files in the first 40 folders and 12 in the rest, exactly 1000 in total. Each level goes through t.Make with the "file " prefix and true, the same call pattern the other helpers probably use to create a folder and fill it. Deep returns nothing, because Page02 only needs the name "S".

I am adding two shapes. v02runDeep80 sits next to the other run shapes and presses btnVol02CreateFolders. v02undoDeep80 arranges the same tree, runs the create and then presses btnVol02Undo. Like the other undo shapes that do not disturb their output, it is marked kUndoStays. I set the shape's number field to 3, which is lower than the neighbouring shapes. I still need to check what that number means to the harness, probably the default size handed to Page02. I should confirm that 3 keeps the deep arrangement reasonably quick while still covering a real run.

Edge cases are mostly in Deep's arithmetic. depth must be positive or Deep makes no folders at all, and both callers pass 80. When files is smaller than depth, some folders get zero files, and Make should handle a count of zero; that is worth checking even though 1000 over 80 does not hit it. The arrangement also builds 80 nested folders plus 1000 files before the measured step, so it should not push the arrangement itself over any memory limit. The measuring side already arranges under ample memory, and can join its group after arranging instead of before, so that cost stays outside the run.

Nothing else in this file has to change, since the shapes table is the only registry. What the tests should pin down is that v02runDeep80 finishes and creates its folders within the memory the check allows. v02undoDeep80 should then bring the destination back under the kUndoStays rules. Both should leave the deep source tree intact. A failure at depth would show up as a refusal, a kill or leftover entries, rather than passing silently the way the eight-deep chain does.